The strategy's "no resonance" check in Search leans on a noise floor that is tucked away in the sweep library's internal detail namespace, and on a significance threshold that is really the strategy's own rule. The floor should be a public sweep constant, the threshold should sit with the strategy, and behaviour should stay the same.

Search takes the noise as the larger of Noise(search) and sweep::kNoiseFloor. It throws DeviceError with Fault::NoResonance unless the departure is at least sweep::kResonanceSignificance times that noise, and the message quotes the departure, the threshold and the noise. But kNoiseFloor is declared in sweep::detail, inside the header of noise estimators. I move it up into quarvo::sweep next to kMinimumFitPoints and make that detail header include fit.h. Its estimators can then still find the floor unqualified through the enclosing namespace. Writing sweep::detail::kNoiseFloor at the call site would also work, but it would tie the strategy to internals.

The significance threshold decides when a response is worth narrowing in on. That is a search policy, not a fit property, so I define it next to Search as 10 and use it in both the comparison and the message. I still need to check whether sweep declares its own kResonanceSignificance, and if so whether its value matches and who else uses it.

Tests should check three things. A departure of exactly ten times the noise passes, because the comparison is >=. A NaN departure still throws, because the comparison is negated. A trace quieter than 1e-7 is judged against the floor. The message should quote the threshold as 10.